The monthly quota only takes a whole number of GB, but providers sell plans like 1.5 GB, and some people think in TB. There is also no way to say how much the provider had already counted in the current billing period before the program started recording, so the quota use is understated for that first month. The quota should accept decimals (with a point or a comma) and TB. There should be a separate setting for the amount used before recording, counted in the first period only. Both belong in the profile and the settings dialog, and existing profiles must keep reading the same.

Today LimitGB is an integer setting in the table, with the range {0, 1000000}. It is bound to MonitorState::QuotaLimitGB, an int32_t, and the dialog edits it with a spin box. That is why a fractional quota cannot be entered. Nothing describes usage that happened before the first recording, so the first billing period always counts from zero.

I am turning LimitGB into a text setting with the default "0" and kAny. Its value goes into a std::string QuotaLimit, and a parser interprets it. I considered widening the integer to octets, but a profile holding 1500000000 is unreadable by hand. The integer table's range check also cannot express "a decimal up to 1000000 GB", and a double would round values. Text keeps old profiles valid: "150" still parses to 150 GB. The parser accepts a point or a comma, and a GB or TB suffix. It refuses anything finer than an octet or above the maximum. When a profile is written back, whole values stay whole numbers. The new ZuzyteWczesniejGB key follows the same pattern, stored as text into QuotaUsedBefore. It becomes the last key, so kSettingCount must now be computed from it.

Both keys are added settings. ZuzyteWczesniejGB therefore joins kAddedSettings, so it is written by the same rule as the others and an old profile that never had it reads as "0". Each of its list positions goes one past DzienRozliczenia's: {29, 18, 18, 27}. I also need to read from a profile whether it names an agent through its Host key, rather than relying on the default a profile without one reads as. Until it does, the default agent's traffic should not be recorded, so nothing ends up counted against a quota whose usage-before figure belongs elsewhere. The dialog swaps SpinEdit5 for a line edit and adds a second one in a new group, which means the window must grow. OK will probably have to refuse bad text with a message naming the field. The quota computation has to parse both strings, and the first-period-only rule for the used-before amount still needs a look wherever periods are summed.

There are several edge cases. Surrounding blanks should be ignored. "1,5" and "1.5" must be equal. A lone "." or an empty string is not a number. A hand-edited digit string past the maximum should be held at the maximum, as the integer settings clamp. A negative value or a word reads as no quota rather than failing the load.

Tests should pin the parsing: "150", "1.5", "1,5", "2 TB", "0.000000001", a digit finer than an octet, "1000001", and junk. They should also check the round trip from octets back to text, that an old integer profile loads unchanged, that the new key is absent from an old profile and reads as zero, and the key's position in each list.